The atomic-file code keeps its own private helpers for splitting a path into its folder and its file name. Other code now relies on shared path-splitting helpers, for example to locate installed data such as the page template and the samples. Two copies can drift apart and give different answers for the same path. The atomic-file code should use the shared behaviour instead of its own copy.

Today CAtomicFile::Create builds the temporary's pattern from the resolved target. It uses a local NameOf and FolderOf in the anonymous namespace. FolderOf returns "." when the path has no slash and "/" when the only slash is at position 0; otherwise it returns everything before the last slash. NameOf returns what follows the last slash. The name is then cut to kMaxNameInTemp so the temporary still fits NAME_MAX. Other code already includes base/PathParts.h and uses PathFolder, and the new template-folder lookup goes through it too. So I'll drop the local copies, include that header, and call PathFileName and PathFolder in Create.

The main risk is a quiet behaviour change. Before relying on the shared helpers, I need to check that PathFolder also gives "." for a bare name and "/" for a file at the root, and that PathFileName matches NameOf. A trailing slash is a case to look at as well. If they differ, the temporary could land in the wrong folder and the final rename would cross folders. A test should pin these down: a bare name, a root-level file, a nested path, and a name longer than kMaxNameInTemp. Each should put the temporary beside the target, and commit should replace it.